When a USB serial adapter is unplugged while the window is connected, the session is stuck. It keeps the dead device and has no way to pick the same device up again, and the settings the user applied are lost. Replugging often gives the adapter a different /dev name. The port should come back on its own with the same line settings when the same adapter returns, whatever /dev name it now has.

Today PortSession holds one SerialDevice. open() turns the port text into a path with devicePathFor() and opens it. setup() parses the mode and configures the device, but it keeps only the mode text in m_lastMode, not the parsed LineSettings. close() drops everything. The session does not record which device it opened, not even the path it passed to the factory. So once the device vanishes, nothing can reopen it. A plain path like /dev/ttyUSB0 is also a poor key, because the kernel may hand the replugged adapter /dev/ttyUSB1. I'll record an identity at open time. If the path resolves to a symlink in /dev/serial/by-id, the identity is that link; otherwise it is the path itself, and the loopback port is left as it is. I'll also keep the LineSettings from the last successful configure.

I'll add release(), which drops the device but keeps the identity and the settings, and reopen(), which opens the identity again and reapplies the settings. reopen() gives an error if there is nothing to reopen. If configure fails, the freshly opened device is closed and not kept. close() becomes release() plus forgetting both the identity and the settings. The by-id folder is a constructor parameter so tests can point it at a temporary directory, and the app environment carries it too. The window probably also needs to detect a vanished device. That likely means the Linux read path reporting a hang-up as NotFound, and the window then releasing and retrying, which still needs a look. A test should unplug through a link, make sure the window stays connected with no handle, and check that the device is reopened at the same baud rate.